The screenshot and tour tool computes magnetic track from a typed-in fix with its own formula, which does not match how the receiver parser reduces track plus variation. For a large negative sum it can give a negative track, so the rendered frames can show a track the real app would not. It also hard-codes the 240×268 client size. Both should follow the app's own rules.

In SetFix, magTrack is set to fmod(v[2] + variation + 720, 360). That works only when the sum is at or above -720. Below that, fmod keeps the negative sign. A huge received value also goes straight into the sum with no guard. The RMC parser has a careful MagneticTrack that reduces each term first, folds a result of 360 to 0 and never returns -0. I am moving that logic into a shared TrueToMagnetic in navmath/angles.h and calling it from both places. I am not patching the local formula, because two copies would drift apart again. I need to check that angles.h reaches this file through its navmath includes, or include it directly. A test should set a fix with a sum below -720, one just under zero, and a huge value, and expect a result in [0, 360).

The 240×268 images in the gpsdata Screenshot branch and in Tour should use kClientWidth and kClientHeight from display/screen_layout.h, the same constants the window and dialogs now use. In Screenshot I qualify them with glidex::. In Tour I leave them bare, so I have to confirm they resolve in that scope.